Opening a scene, or switching the active layer to a different kind, stalls because the paste action's state is worked out by asking the window system for the clipboard contents every time. On a busy display server that query is slow, and the wait falls on the scene open. The clipboard should be read only when it actually changes. Paste enabling must stay correct for the active layer.

Right now `numDrawingsInPaste(QMimeData const*)` does two jobs at once. It parses the clipboard: it checks the custom format's count, walks each frame's length, and treats an image as reference-layer content. Then it compares the result against the active layer's type. MainWindow calls it through `onClipboardChanged`, which runs at every scene set and every active layer change to a different type. So each of those fetches `QApplication::clipboard()->mimeData()` from the window system. The content only changes when the clipboard signal fires, so the fetch is wasted most of the time.

I'll split the parse out into a static `pasteOf` that returns the source layer type and count. A default with count 0 means empty, unknown or damaged content. A second `numDrawingsInPaste(Paste const&)` matches that result against `validActiveLayer()`. It requires count > 0 so that the default never enables pasting. The mime-data overload becomes a thin wrapper, so existing callers keep the same results.

MainWindow caches the parse with a read flag. The clipboard signal clears the flag, and the constructor primes the cache before any scene opens. The scene-switch and layer-change paths then reuse the cache.

Tests should cover these cases:
- damaged frames, a count below 1, and an image all map through `pasteOf` to the same answers as before;
- a layer-type mismatch gives 0;
- a default `Paste` never enables pasting.